When the daemon stops, an archive being built for a trace download can hold it up for up to the 1200-second archive limit. When that archiver is killed, any programs it started keep running. Stopping should end the archive promptly and take its whole process tree with it.

Today ProcessExecDiscardingOutput forks the archiver and waits in WaitTimed, or in WaitPolling on older kernels, until the child exits or the deadline passes. At the limit, KillAndReap sends SIGKILL to the pid alone and answers ETIME. Nothing outside can cut that wait short, and anything tar or zip started survives the kill. I'll give the call an optional cancel descriptor, defaulting to -1 so existing callers keep working. A poll can watch it next to the process descriptor and the drain pipe, and WaitPolling checks it on every pass. Cancelling answers ECANCELED, kept apart from ETIME.

For the tree, the child calls setpgid in RunChild, and KillAndReap signals the negative pid when the child leads its own group. Tests should pin down three things: a readable cancel fd gives ECANCELED quickly, a grandchild dies along with the child, and the default of -1 behaves exactly as it does now.